When the launcher menu is shown it is centred on the whole primary screen, taskbar included, and by its inner size only, so it sits off-centre and can slip under the taskbar. It should be centred in the usable screen area, the same way the title and wait windows are.

Today showLauncher takes QGuiApplication::primaryScreen(), centres size() on screen->geometry() with centredOn, and moves there. That has two faults. The full geometry counts the taskbar area. size() leaves out the window frame, so the frame pushes the window off the true centre. The title window already uses availableGeometry with frameGeometry().size(). The wait window uses availableGeometry with size(). So three copies of nearly the same code already disagree.

Rather than fix this copy by hand, I'll call the shared vek::ui::placePlainlyCentred from window_placement.h, which the other windows will call too. The plain variant leaves out the main-window rule that moves a window to the top. The QScreen include goes. I still need to check whether centredOn or anything else from screen_geometry.h is used elsewhere in this file before I drop that include. The old code did nothing when there was no primary screen. The helper should keep that. A test should pin down that the launcher's frame lands centred inside the available geometry, and that this matches the placement of the title window.